Today the converter can only get a movie's frames from the engine-backed Flash control as pixels. Every PDF page is therefore a bitmap, even where the frame is mostly shapes and text that would stay sharp as vectors. The aim is an option for the conversion to ask the control for the current frame as graphics (paths, text and images) drawn onto a Cairo context, such as a PDF surface. Only the effects a vector target cannot express, like filters and unsupported blend modes, should fall back to pictures at a resolution the caller picks. Pages would then scale cleanly and stay smaller.

The engine-backed control's view-object Draw does everything in one place. It clears lastText_, returns early when there is no movie or the bounds are empty, calls player_.Draw with the bounds and scale mode, and records an over-budget warning keyed by the 1-based frame number. That path only ever produces pixels on the given cairo_t. The host side now wants a vector draw through a separate capability interface, VectorFrameDrawing, with DrawVectors(cr, bounds, islandScale). TsfOleControl finds it with dynamic_cast and reports a ControlError when the control lacks it, so the control has to inherit that interface and implement it.

I don't want a second copy of the drawing and warning logic. I'll move the body of Draw into a private DrawFrame(cr, bounds, text), which takes a reference to the rect and an optional FrameText pointer. Draw keeps its argument checks and calls DrawFrame with &lastText_ when gatherText_ is set. The vector draw passes no text. DrawFrame still resets lastText_, so after a vector draw the stored text is empty rather than stale. Over-budget warnings still go into drawWarnings_, and because that is an emplace keyed by frame, a frame drawn both ways is reported once.

The engine needs to be told which target it draws for. I'll set player_.SetDrawTarget({kVectors, islandScale}) before drawing and then reset it to the default target, so later view Draw calls go back to pixels. DrawFrame returns nothing, so there is no early exit between the two calls that could leave the vector target set. An exception from the engine could still skip the reset, though. I'll need to check whether player_.Draw can throw, and use a scope guard if it can. DrawVectors rejects a null context and any islandScale that is not positive, and the !(x > 0) form catches NaN as well. Empty bounds or a missing movie simply return S_OK without drawing.

Tests should check four things. DrawVectors returns E_INVALIDARG for a null cr and for a zero, negative or NaN scale. A following view Draw produces pixels again. An over-budget frame drawn through either path is recorded once. Text gathered by the pixel path is cleared by a vector draw.